When many connections keep sending the TCP request for a candidate who has already been called and accepted, the repeat filter keeps the station quiet. The day log, however, still writes every request in full and floods. The log should record the pass once and then a count of the silent repeats. A fresh pass after the repeat window should be logged again.

Today the TCP service gets only the answer string from TryVerify through its callback. In accept, a candidate the repeat filter does not accept is re-remembered, and the answer stays "1". Nothing is shown, spoken, written or opened for it. The service cannot tell that silent repeat apart from a real pass, so it logs each one. I want the flow to report, alongside the answer, whether the last TryVerify changed nothing. I'll keep a member flag that TryVerify clears at its start and accept sets on the silent path. A small VerifyOverTcp wraps TryVerify with VerifySource::Tcp and returns both. TcpVerdict converts from a plain QString, so other callbacks still compile.

The form and the test fixture then switch to VerifyOverTcp. The service side that counts the repeats still needs its own work. A test with several clients sending the same number should pin down several things: a single verify row, one gate opening, and the pass lines followed by a line counting the remaining repeats. Once the clock moves past kWindowMs, the next request should log the full pass again and open the gate a second time.